Many test files each define their own copy of the same helpers. One is a gtest PrintTo overload that prints a QString readably in failure messages. The others are small money helpers: Cur, which makes a vb::Currency from a double, and Money, which formats an amount as Currency. These copies are duplicated and can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this detail-grid test file declares an inline PrintTo(const QString&, std::ostream*) at global scope. That overload wraps the text in quotes. The file also declares vb::Currency Cur(double) in an anonymous namespace. Nearly the same lines appear in a dozen other test files. One of those files also has a QStringList overload, and the window tests have a Money(double) helper. I want one shared print header and one shared money header under tests/support, and each file includes the ones it uses. Cur and Money both have the same body everywhere I looked, so nothing is lost by merging them.

PrintTo has to stay in the global namespace, or at least where QString's argument-dependent lookup finds it. If it ends up in the wrong namespace, gtest quietly goes back to printing raw bytes, so the shared header should keep it global. The shared header should probably also carry the QStringList overload.

The money helpers used to live in anonymous namespaces. In a shared header they need to be inline, or marked static, so they don't break the one-definition rule.

No test behaviour should change. The check is that every test file still compiles and that failure output still shows quoted strings.